The live web view only reports whether each block has a live producer, its frame id and its age. It never says when a producer is running but has stopped delivering fresh data, for instance a camera that is no longer sending or a robot whose answers have stopped while the feeder keeps repeating the last one. Someone watching the page cannot easily tell a healthy feed from a frozen one. The view should mark such a producer as stale, in the page and in /status.json, once its newest data passes a threshold the user can set on the command line. The default is one second, and decimal values are allowed.

Today the program takes --listen, --allow-host, --help and --version. It builds a Feeds object holding robot and camera feeds and passes it to the Server. The status it serves carries existence, liveness, frame id and age, but nothing judges whether that age is too old. The feed layer is gaining what it needs for that: FeedStatus gets a stale_after threshold defaulting to 1.0 and a robot origin, and each feed gets a SetStaleAfter setter that must be called before Start. My part in this file is to expose the threshold to the user and pass it to both feeds before the server starts them.

I add a --stale-after S option, parsed the way --listen is: the option and its value are consumed together, and any parse failure falls through to the usual unknown-argument handling. The parser uses strtod. It rejects empty or trailing text, non-finite values, anything at or below zero, and anything above 1e6. Zero or a negative value would mark every feed stale all the time, and huge values add nothing. The sibling tools (the viewer and the snapshot tool) accept up to 1e10. I keep 1e6 here, since a web view with a threshold beyond a million seconds is meaningless. This file uses isfinite and strtod, so it needs to include cmath and cstdlib.

The default is a named constant of 1.0. Its comment ties the number to the sample rates: 20 robot samples at 50 a second, and 25 camera pictures at 25 a second. Both feeds take the same value because a user thinks about "freshness" in one way. Separate flags per block are possible, but the other tools each use a single --stale-after and matching them keeps things consistent. The calls go right after Feeds is constructed and before server.Start, which satisfies the "before Start" contract on SetStaleAfter.

The usage text needs three updates. The synopsis gains the option. The /status.json line now mentions "is stale", wrapped onto a second line. The option gets its own description, which notes that for the robot the measure is the newest sample measured from a good answer, not merely the newest one published. That matches the origin-aware rule in the viewer's Stale function. Whether the server's JSON and page actually emit a stale field from FeedStatus is in the server code and still needs a look. This file only delivers the threshold.

Tests should pin down the parser and the wiring. The parser should accept "0.25" and "1" and reject "0", "-1", "abc", "1x", "inf", "nan" and anything over 1e6, each rejection leading to the usage error. With no flag, both feeds should see stale_after equal to 1.0. With "--stale-after 2.5", both feeds should report 2.5 in Status(). An end-to-end check should show a live producer whose newest sample is older than the threshold as stale in /status.json, while a fresh one is not.